The M4A encoder and the audio decoder each carry their own copy of the same FFmpeg plumbing: the RAII deleters for format, codec, resampler, frame and packet handles, the helper that turns an error code into text, and nearly the same input-opening routine. The copies already differ in small ways and will keep drifting. I want one shared implementation used by both, so a fix lands once. Each caller must keep its own behaviour: the encoder still opens only WAV and uses WAV-specific messages, and the decoder still auto-detects the format and keeps its own wording.

Today both OpenInput methods do the same steps. They open the file with avformat_open_input, read stream info, pick the best audio stream with av_find_best_stream, and allocate a codec context. They copy the stream parameters into it, open the decoder, and reject a missing channel count or sample rate. When the channel order is AV_CHANNEL_ORDER_UNSPEC they replace the layout with the default one for that channel count. The only real differences are the format hint (the encoder passes av_find_input_format("wav"), the decoder passes nullptr so FFmpeg probes), the error strings, and a stray const on the local channel count. The deleter structs and AvError are character-for-character duplicates.

I plan to move the shared deleters, AvError and an OpenAudioInput function into a shared FfmpegParts header and pull them in with a using-directive. This keeps the existing unique_ptr member types and call sites compiling unchanged. The messages become a small TInputWords table with five entries, where opening the file and reading stream info share the first. Fail is a private member of each class, so the helper takes a callback, and each caller passes a lambda that forwards to its own Fail. I prefer this to a shared base class: the two classes have unrelated lifecycles, and a base would tie them together more than the shared code needs. The out-of-memory case probably keeps a fixed message inside the helper. TOutputCloser and TFifoFreer are used only by the encoder, so they stay local.

One edge case: the decoder today says "not a readable file" when the open fails and "not a readable audio file" when stream info fails. With only one "readable" slot in the table, both failures will probably share "not a readable audio file". I accept that small wording change. The encoder already used one message for both steps, so it keeps its wording. I still need to check how the helper's Check combines the message with AvError, so the output format matches what callers saw before.

Tests should show that the encoder still rejects a non-WAV input with "not a readable WAV file", and that the decoder still accepts formats other than WAV. A file with zero channels or no sample rate should get each caller's own message. An input whose layout is unspecified should come out with the default layout for its channel count, and the decoder's min-of-two channel logic should still work after the call.